Line numbers in error messages are held as plain int. When a line number is computed from an entry or item index, for example in large multi or WSC files, it can overflow and report a wrong or negative line. Line numbers should be carried as 64-bit values all the way through to the message.

The LineReader keeps lineNumber_ as an int and returns it from lineNumber(). Error::at takes an int line, and Error stores it in an int. Callers work out the line for an entry from an index with int arithmetic. In the WSC reader, lineOfValue multiplies an int32 item by kGroupLines. In the multi reader, kFirstComponentLine is added to e.entry(). A large enough item or entry index overflows before the value reaches Error. Widening only Error would not help, because the products are computed in int first.

So I make LineReader's counter and accessor std::int64_t, along with Error::at, Error::line and line_. I also make the call sites promote to std::int64_t before multiplying or adding: std::int64_t{item} * kGroupLines and kFirstComponentLine + std::int64_t{e.entry()}. The header needs <cstdint>. Other callers that store lineNumber() in an int probably need a look too. A test should pin down that an error for a very high item index reports the exact positive line in its description.